The serial-profile generator opened with F6 is an empty, long-lived modeless window created at startup. It needs to become a real working window: it loads a 3D model, generates the series into job windows, runs modally, and is freed when closed. The main window's menus must reflect any work-mode change the series makes.

Right now miGenSeryjnego3DClick places the pre-built fGenSer so its bottom-right sits at the MDI area's client bottom-right and shows it modelessly. CreateForms builds it once at startup, and it has no contents. The generator has to open job windows, close all windows and tile the MDI area. It should reach those through callbacks rather than depending on TMainForm directly, so the main window passes hooks for NewJobWindow, CloseAllClick and tileSubWindows into ShowGenSer. ShowGenSer creates the window at the given corner, keeps it on screen, runs it modally and frees it. fGenSer still points at it while it is open, so the startup creation has to go.

Because the call blocks until the window closes, I can call UpdateMenuItems right afterwards, since the series may have switched the work mode. A modeless window would need a signal for that.

The tests change too. The list of forms that exist at startup drops fGenSer. The F6 test has to inspect and close the window from a zero-delay timer, because the key press now blocks. It should check that the window was visible while open and that fGenSer is null after it closes.